The test helpers for scripted CIM servers, TLS servers, temporary directories and self-signed certificates live under the CIM tests and sit in a `test` namespace. Yet the SMI-S server tests and the zarnsim tests depend on them too. These helpers should be shared test support alongside the fake platform, so every test suite reaches them the same way. The HTTPS client tests should then use that shared support and stop reaching into the CIM test folder. Test behaviour stays unchanged.

Today the HTTPS client tests include `tests/cim/scripted_server.h` and `tests/cim/tls_server.h` and name `test::TlsServer`, `test::TempDir` and `test::makeCertificate`. Other suites, the SMI-S server tests and the zarnsim tests, pull the same TLS server header from the CIM folder, and they already include `tests/support/fake_platform.h`. So the helpers are shared in practice, but their location and namespace suggest they belong to one suite. I am moving them under `tests/support` and into a `support` namespace, and splitting the temp-dir and certificate helpers into a files header.

In this file the work is mechanical. I swap the includes for `tests/support/files.h`, `scripted_server.h` and `tls_server.h`, and change the using-declaration to `support::TlsServer`. Every `TempDir` and `makeCertificate` call becomes `support::`. I could have kept a `test` alias for a smoother transition. But two names for one helper would linger, and all the callers have to be edited in the same change anyway. The transport environment test and the SMI-S tests get the same treatment, and the zarnsim process helper becomes `support::ZarnSim` with options in place of raw credential arguments. That last part belongs to another file.

The test bodies here stay as they are: the expired and self-signed loop, the refusal without a callback, and the plain-HTTP-to-TLS failure. Nothing new needs pinning down. The check is that every suite still builds and passes against the moved headers. The build rules probably still name the old paths and need a look, and no include of `tests/cim/` should remain anywhere.